The lytag command-line tests are longer and more repetitive than they need to be. Exit-status checks mix the one success case in with the usage errors. Digest checks sit in a separate test that rebuilds its own temporary directory and carries several near-duplicate rows. The help-versus-man-page check runs two loops of substring searches. I want these tests shorter and easier to read, with each behaviour asserted once and plainly. Failures should still name the arguments involved, and the option lists in `--help` and the man page should be compared exactly rather than loosely.

Right now the first test walks a table of argument lists paired with an exit status. Every entry expects 2 except `--help`, which expects 0. Because of that one entry, the message check has to be written as `EXPECT_EQ(status == 2, err.find("lytag") != npos)`, which reads backwards. If I move `--help` out, since the help test already runs it, every remaining entry is a usage error. The table becomes a plain array of argument vectors, and the loop asserts status 2 and a message naming lytag directly. The `--version` check collapses to one line, since its result is only read once.

The digest test builds its own `TempDir` and a `Row` struct. It lists nine cases, some of which differ only by `--checksum`. I'll fold it into the same test, reuse `dir`, and replace the struct with a tuple of options, offset and count so the loop can use structured bindings.

I'll keep one row per path the comment names:
- no range options, giving the module's own range of 163840 bytes from 0;
- `--start` with `--count`;
- `--count` reaching past the default cap;
- `--end` past the file;
- `--end` with `--checksum`, which caps back at 163840.

The `--start 5000 --count 10` row loses its `--checksum`, since the capped-checksum path is already covered by the `--end` row. Some rows go: the bare `--count 1000` row, the row starting near the end of the 400000-byte file, and the row with `--end` before `--start`. I still need a look at whether another test exercises those edges before I drop them for good.

The failure message drops `result.err` and prints only the options. That is acceptable because a wrong digest is what the row is about, though it gives less to go on when lytag itself errors.

The help-versus-man test currently checks each subcommand option with `man.find(option)`. That is a substring search, so an option whose name is a prefix of a longer documented one would pass wrongly. It then checks the reverse direction in a second loop. Comparing the set gathered from all `--help` outputs with `LongOptions` of the man page, after turning `\-` into `-`, states the requirement exactly in one assertion. gtest prints both sets on a mismatch, which shows the missing and extra names together. The man string can then be const, with the regex applied inline.

In `ShowAsJsonAndText` I'll make the file paths const and hold `mp3Fields` as a const reference instead of a copy. I'll also pass `MakeOggVorbis(layout)` straight to `dir.Write`. That probably works because its byte type is the same one `Write` already takes for `PatternBytes`, but I should confirm it compiles rather than assume. The plain-text `show` output is only searched once, so it can be used inline. I'll also move the sample-rate assertion next to the other Ogg fields.

`<utility>` was only there for `std::pair`, so it gives way to `<tuple>`.

The tests should still pin down these things:
- exit status 2 plus a lytag-prefixed message for each malformed invocation;
- the exact refusal text and status 1 for unsupported, missing and directory inputs and for a full standard output;
- digests equal to `md5sum` over the stated byte spans;
- exact agreement between the option names in help and in the man page.

The sibling scan and CD test files are being tightened in the same spirit, so the style stays consistent across the suite.